The declarations of the code-page conversion helpers in the tarvel::win32 header name their code page parameter in camelCase (codePage). That is out of step with the snake_case parameter names used elsewhere in the project. The parameters should be renamed to match the convention, with no change to behavior or to the default arguments.

In this header, IsLeadByte, both ToWide/ToBytes overloads for std::wstring, and ToUtf16/ToBytes for std::u16string all take a parameter called codePage. Four of them default it to CP_THREAD_ACP. The inline ToUtf8 and FromUtf8 wrappers pass CP_UTF8 positionally, so they never use the name. The rename changes only a declaration-level name. It does not alter the signatures, overload resolution, the CP_THREAD_ACP defaults, or the ABI, so callers do not need to change.

The matching definitions, probably in a .cpp next to this header, should get the same rename so declaration and definition agree. Otherwise the code still compiles, but readers and tools see two names for one parameter. I also need to check those bodies for any leftover use of codePage, since a half-finished rename there would fail to build. No new behavior needs a test. A clean build plus the existing conversion tests, probably including a round trip through CP_UTF8 and the thread code page, are enough.